A crawl always starts over from the start address. An interrupted run cannot be picked up again, so every page is fetched a second time. The crawler also ignores the site's robots.txt, both its disallowed paths and its Crawl-delay. It sends requests as fast as the thread limit allows, and it has no cap on how many pages a run fetches. I want four options. One resumes a previous run without refetching pages that already finished. One honours robots.txt. One sets a pause between requests. One sets a maximum page count. Together they make the crawler usable on real sites without hammering them.

Today RunCrawl clears the queue and puts only the start address into both url_queue and seen_urls. DispatchLoop then numbers workers from zero. On each 20 ms beat it starts a worker whenever the thread limit exceeds active_threads and the queue is not empty. Nothing spaces the requests apart and nothing counts them. AddFoundLink queues every link that is new to seen_urls. The seen list is written to the seen-URLs file only at the end, and DecActiveThreads just decrements the counter.

For continuing, the saved seen list alone is not enough, because it cannot tell me which pages already ended. I want a record of ended workers that grows while the run is going, one entry per worker as it ends. The right moment to write an entry is DecActiveThreads, since by then the worker's links are saved and its result file is written. KillWorker also has to write an entry, so the record's lines stay in step with the worker numbers. A killed page is not fetched again anyway. A continued run loads the saved seen list plus this record. It queues every seen address that the record lacks, and it numbers workers from the saved done count, which DispatchLoop then receives as its starting number. If the record cannot be created for a fresh run, I swallow the error. That run behaves as before, and only a later continue has less to work with. The record must be closed on the normal path before ReapWorkers, and also in Button1Click's error path.

For robots.txt, I could parse the file inline, but I would rather fetch it by the same route a page takes. That means adding a kRobots worker mode that stores its answer and runs no hooks. StartWorker then has to return the worker itself along with the ended flag, so the answer can be read after the thread ends. StartTestWorker keeps returning just the flag. While the robots worker runs I keep serving messages, and STOP cancels it. A failed or cancelled fetch leaves an empty answer, which allows everything. The robots request must not count as the run's first page request, so I set first_request_pending back to true after it. Choosing a user agent moves into its own helper so that both the robots fetch and DispatchOne can use it.

A single MayQueue check should guard every entry into the queue. AddFoundLink uses it, and after the fetch I filter the existing queue through it, which matters for a continued run's restored queue. A disallowed link still goes into seen_urls, so it never gets queued later either. The robots state and the last request time are reset at every START so nothing carries over from an earlier run.

The pause is the delay option, raised to robots.txt's Crawl-delay when rules apply. It is measured from the last dispatch or from the robots fetch. The dispatch condition simply gains this check, so the 20 ms beat stays as it is. The page limit counts workers dispatched in this run, meaning worker_number minus first_worker, so a continued run gets a fresh allowance. A limit of zero or below means no cap. When the limit is reached I set stop_requested, and from there the run ends exactly as after STOP, with FinalWait draining the workers.

Tests should cover several cases. A continued run skips the recorded URLs and numbers its workers from the saved count. Disallowed links never enter the queue, and disallowed addresses in a restored queue are dropped. A robots fetch that fails or is stopped leaves everything allowed. Dispatches are spaced by at least the larger of the delay option and the Crawl-delay. A run stops after exactly the page limit. A killed worker still appears in the record.